The ball-colour test depends on constructs that not every toolchain accepts. It loops over a braced list of name/value pairs where only the first element names its type, and it uses std::string without including <string>. So it builds only where the compiler is lenient and the header happens to come in through other includes. I want the test to build cleanly on its own while checking exactly what it checks now: the strong channels of each of the seven ball colours and how their lightness compares. It is a guard on the sprite sheet, so it must not break because of the toolchain.

Today meanColour adds up red, green and blue over the disc of radius 8 at the centre of each 21-pixel-wide ball cell and returns them in a small Mean struct. The test then finds the largest channel and marks each channel as strong when it is above 0.6 of that maximum. To do this it loops with a structured binding over {std::pair{"r", m.r}, {"g", m.g}, {"b", m.b}}. Only the first element has an explicit type, and the others are bare braces, so deducing the initializer_list type from that mix is shaky and probably ill-formed. std::string is used without its header, and std::pair is used without <utility>.

I could keep Mean and write three separate comparisons, or spell out the element type of the list. It is simpler to hold the three means in a std::array<double, 3> and loop over an index, naming each channel with "rgb"[i]. The two branches of the conditional must have the same type, so I build std::string(1, "rgb"[i]) rather than mixing a char with the "" literal. With Mean gone, the sum builds up in the array, and the result divides each entry by n. n cannot be zero, because the disc always covers pixels. I include <array> and <string> directly. The maximum is now taken inside the channel loop. It gives the same value each time, only recomputed.

The expectations stay as they are: the strong-channel strings for colours 1 to 7, the lightness weights 0.299, 0.587 and 0.114, and the lightness gap of more than 40 between the two reds. At the same time, loadEmbedded changes to hand back 5-5-5 sheets unchanged and to convert other depths to 32-bit pixels. pixel() then reads only those two layouts. The test reads the sheet through these helpers, so it should still see the same colours. I still need to check that every other caller of pixel() gets its surface from loadEmbedded.